The HEX comparison can put raw file bytes into dialog messages and memo lines, so a second file holding Latin-1 or binary bytes produces text that is not valid UTF-8. A second file with no data records, only address or end records, currently reports "0 differences", which reads as "identical". The comparison should always produce valid UTF-8 text and should tell the user plainly when File 2 contains no data. The fuzz target should enforce both.

The fuzz target already feeds arbitrary bytes through the comparison reader. It checks bounds and that the memo line counts match the difference counters. It does not check what text reaches the user. The comparison side now converts every piece of file text to UTF-8 before putting it in a message or memo line. It also counts data records in DataRecords, and when there are none it sets NoData, shows an information box and returns false. That is what I want the fuzzer to pin down.

In SilentDialogs::show I keep the text argument and trap if korrin::IsValidUtf8 rejects it, which covers every refusal message as well as the new no-data box. After the existing count checks I walk Memo1a and Memo3a and trap on any invalid line. For the no-data rule I add two checks. NoData must never go with a completed comparison or a nonzero DataRecords. A completed comparison must have seen at least one data record. Between them the two states cannot mix. I don't try to assert NoData whenever DataRecords is zero on a failed run, because an early refusal returns false before the no-data check runs. The header comment and the text_encoding include change to match. An empty input leaves DataRecords at zero, so I expect the fuzzer to reach the no-data path often.